The OpenVDB reader mishandles some corrupt files. One flipped bit in the topology of an otherwise valid uncompressed fog volume misaligns the tree. The garbage node values that follow are then read as tiles and expanded into tens of thousands of leaves. This takes seconds and hundreds of MiB, and the file is accepted anyway. A broken file like this should be rejected quickly and with little memory, and the error should say what went wrong. The behaviour should be pinned by a regular unit test, not only by the slow bit-flip benchmark.

Today the bit-flip benchmark builds its own fog ball inline. It is a radius-20 sphere of 136 leaves in four root nodes, which our writer stores uncompressed in 923,367 bytes. That benchmark is where the cost of a flipped topology bit showed up. It takes minutes and runs alone, so nothing in the ordinary test suite protects against this kind of regression. The flipped-bit case in the test comment cost 94,312 leaves, 2.4 s and 199 MiB, and was accepted. The reader now caps voxel memory by file size and reports "OpenVDB file needs more voxel memory than the limit of 64 MiB for its size". I want a reader test that locks that behaviour in.

To share the volume, I move the fog ball generator into a test support header as `fog_ball_grid()`. The benchmark then calls it instead of carrying its own copy, so both use exactly the same bytes. The new reader test writes the grid with `write_vdb` and asserts the size is 923,367 bytes, so any drift in the writer shows up instead of silently moving the target bit. It then flips bit 2549686, which lands in the third root node's Internal5 child mask. The test reads `fog.vdb` under `root_`, so it sits in the `VdbReaderOracle` fixture.

The test needs to check two things. First, inside a child process measured with `child_peak_memory`, the read fails and memory growth stays under 32 MiB. Second, a normal read returns false and gives exactly that error string. Checking only the error would miss a reader that allocates first and rejects afterwards. I don't assert timing, because that would be flaky.